In the sales analysis window the chart keeps drawing the axes of an earlier showing. I close the window, open it again and show the report for another period, for example years after months. The new bars come with their year labels, but the old month labels and money labels are still drawn next to them, so "0 руб." appears twice. The same stray labels go into the saved picture and the printout, which are rendered from the same scene. The chart should draw only the axes of the report now shown, however often the window is closed and reopened.

Today showChart keeps the QChart but rebuilds its series and axes. It removes all series, then removes and deletes every axis from chart->axes(). It then creates a fresh QBarCategoryAxis for the period labels and a fresh QCategoryAxis from moneyAxis(), which builds an axis with about five round rouble steps. Both are added to the chart and attached to the new series. On paper this replaces the axes cleanly. In practice, after the window has been hidden and shown again, the text items of the old axes stay in the graphics scene and are still drawn. It looks as if the chart does not fully tear down the graphics items of an axis that is removed while the view is not laid out. I have not traced the exact cause inside Qt Charts, so I don't want a fix that depends on it.

The robust way is to stop creating and destroying axes at all. I will create one QBarCategoryAxis and one QCategoryAxis in the constructor, parented to the chart, and add them with addAxis at bottom and left. Each showing then only changes their content. The period axis gets clear() followed by append(labels). moneyAxis becomes setMoneySteps, which takes the existing axis, removes every label from categoriesLabels(), then sets the start value, the steps and the range as before. The labels position on value is set once at construction. The series is still made anew each time, because removeAllSeries is cheap and the bar sets change shape. It is added after the axes are refilled and attached to both persistent axes.

Some edge cases need care. Removing labels while iterating categoriesLabels() is fine because that call returns a copy. setStartValue still takes -step/1000, so the first label "0 руб." sits at zero as before. A report with no periods gives highest 0, which the max with 1.0 already covers. Since the axes are never deleted now, removeAllSeries has to leave them on the chart; I believe it only detaches series, but that is worth confirming. The header needs forward declarations for QBarCategoryAxis and QCategoryAxis, plus the two member pointers. They are assigned in the constructor, so they need no default value.

I choose this over building a whole new chart, because a new chart would redo the theme and layout on every showing, which is exactly what the existing comment says to avoid. I also choose it over forcing a scene update, which would guess at the cause rather than remove it.

The test should reproduce the sequence. It shows the window, waits for exposure, closes it, shows it again, picks the years period and clicks show. It then collects the visible QGraphicsTextItem texts from chartView->scene(), since the picture and the printout render that scene. "0 руб." must appear exactly once, no label may contain a newline (which the month labels of the first showing would), and "2010" and "2011" must be present.